The path search's main header exposes an expansion-count getter that only tests read, so test-facing API sits beside what game code calls. I want the count reachable separately, keeping the main search interface lean, while tests still check the same expansion numbers.

Right now `PathSearchExpansions()` returns `State().expansions` by value and is declared next to `CapPathSearchExpansions` and `LastPathG`. `CapPathSearchExpansions` reads and writes `State().expansions` directly. I'll replace the getter with a single accessor that returns a reference to the counter, and declare it in a small header of its own. The main header then keeps only the cap and `LastPathG`. Its comment has to be reworded so it no longer describes a getter that has moved.

I'm also routing the cap through that accessor, so the counter is touched in one place. The cap's behaviour stays the same: it only lowers the count when the count is above `cap` and never raises it. The path-search tests need to include the new header and switch to the new name. Their expectations must not change: equality with the oracle's expansions, the `EXPECT_LE` bound against `maxExpansions`, and 501 after the patience-limited `IsTileUnreachable` call. Any other callers of the old name still need a look.